A connected cluster client that keeps sending without pause can hold up the node. After a close notice, and on the half-second tick, the node reads a client until it runs dry, so a client that never runs dry keeps the user-interface thread inside one read. Intake and every other client then stall. Any single client should get only a bounded share of each notice or tick, and the clients after it should still be served in that same tick. Data a client leaves unread should simply wait for the next notice or tick.

Today `Read(Client&, bool toTheEnd)` loops on `recv` while `toTheEnd` is set, and stops only on would-block, zero, an error or a line that has the client closed. `OnTick` calls it with `true` for every client, and `OnNotice` does the same for `kFdClose`. Because the tick exists to pick up lost notices, a client whose data keeps coming makes that loop endless. The thread never gets back to the message loop, and the remaining clients in the tick are never read. The header comment's claim that nothing ever blocks is therefore only half true.

I will drop the flag so that `Read` makes exactly one `recv` of at most `kReadChunk`, which is 1 KiB. It handles the lines that read yields and returns. A per-tick byte budget or a capped loop would also work, but a single read is simpler and already fair: every client gets one chunk per notice or tick. I considered keeping read-to-the-end for close notices alone. I rejected it because a close notice can be stale, meant for an earlier connection whose handle the current one reused. Draining would then let a live sender hold the thread just the same. So the close notice also gets one read. Whatever lies behind a close, and the zero `recv` that ends it, is picked up by the next notice or tick. Probably Winsock re-posts `FD_READ` while data remains, and the tick covers the case where it does not. The behaviour of the per-line `Flush` against the queue limit and of the too-long-line close does not change. The header comment needs rewording.

The test should flood one logged-in client with 2048 bytes of bare CRLFs and give a second client `sh/dx`, with notices lost. Over two ticks, the flooder's read count should rise by exactly one per tick, and each tick should answer exactly 512 prompts, one per empty line in 1 KiB. The other client should get its prompt. While I am in this test file, I also want to pin the tick's other duties: flushing a partly sent line after a lost `FD_WRITE`, and stopping acceptance for the tick after 32 failed accepts so that the next connection is accepted on the following tick.